Appending the run report is fragile in several ways. If the report path names a FIFO, the run hangs forever waiting for a reader. If it names some other non-regular file, that file is accepted. A run that waits for another run's lock can end up writing into a file that was meanwhile renamed away from the path. A successful append is not guaranteed to survive a crash. While the run waits for the lock, a person at a terminal sees nothing and cannot tell why it has stalled. The report should accept only regular files, land in the file currently at the path, be durable once reported written, and explain a long wait to a terminal user.

Right now `open` opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and takes whatever it gets. On a FIFO with no reader, that open blocks indefinitely, and a socket or device is taken as if it were a report file. `append` loops on a blocking `flock(LOCK_EX)` and then fstats for the size. It writes the block in a loop, and on failure it truncates back to the old size, but only if the fstat worked and something was written. Nothing is ever synced, so "append succeeded" says nothing about what survives a power loss. Nothing checks whether the descriptor still names the file at the path after the wait for the lock.

For opening, I'll move the logic into a private `open_file` that both `open` and the retry path can use. Adding O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO, and a socket gives ENXIO too, so that error becomes "is not a regular file". A FIFO that does have a reader, or a device, opens fine, so an fstat with S_ISREG follows and closes the descriptor if the check fails. If fstat itself failed, the zeroed mode fails S_ISREG too, so the reported error is the not-regular message rather than errno.

The first open is tried without O_CREAT. Only on ENOENT do I retry with O_CREAT, and I record in `created_` whether this run made the file. That matters for durability. An fdatasync on the file isn't enough for a fresh file, because its directory entry must be synced too. So `make_durable` fsyncs the parent directory only in that case, computing "." or "/" for bare or root-level names. EINVAL from either sync means the filesystem can't do it, and I treat that as done.

The rename case comes from whatever rewrites the report elsewhere and renames it over the path under the same lock. A run that was blocked on the old inode would otherwise append to an orphan. After locking, I compare dev/ino from fstat of the descriptor with a stat of the path. On a mismatch or ENOENT, I close (which drops the lock), reopen and retry. Any other stat error just proceeds with the current descriptor rather than looping. The size for the truncate is taken from that final fstat, and the cut now happens on any failure. That includes a sync failure after a complete write, so the file never holds a block that was reported as failed.

For the waiting notice, `lock` first tries LOCK_NB. If that fails, stderr is a tty, and no notice has been given yet, it starts a jthread that waits one second on a stop token and then writes a single line naming the path. The jthread's destructor requests stop and joins when the blocking flock returns, so a short wait prints nothing. `told_waiting_` has to be atomic because the notice thread touches it, and that means the header needs <atomic> and the new members.

Tests should cover several things. A FIFO at the report path must fail quickly instead of hanging; the child helper's wait with a deadline and SIGKILL guards against hangs. A file renamed over the path while another process holds the lock should end up with the block in the new file. A write failure, probably forced through a resource limit on the child, must leave earlier blocks intact. A non-tty stderr should show no waiting message.